Two things are missing from the app's QML layer. First, there is no wallet on the application object, so pages cannot show or act on the user's wallet, and signing out does not clear any wallet state. Second, images and other resources that QML pages load from the service do not get the API client's TLS trust. When the deployment relies on extra CA certificates, those fetches fail even though API calls succeed. Pages should load service pictures with the same trust the API uses.

Today `registerContainers` registers factories for the plans, entitlement, store and checkout cubits, and each one is exposed through a registry getter and a CONSTANT property. `gate()` gives `AuthGate` a list of sign-out resets. I want a wallet cubit built from `*m_apiService`, registered like `StoreCubit`, exposed through `wallet()` and a property. Its reset goes into the sign-out list so one user's wallet never leaks into the next session. It needs a `reset()`, which I still have to confirm on the cubit. The TLS problem comes from `ApiClient::startReply`. It builds the SSL configuration inline and applies it only to its own requests. The QML engine's default network access manager knows nothing about `extraCaCertificates`.

I'll lift that logic into `ApiClient::sslConfiguration()`. It returns the default configuration plus any extra CAs, and `startReply` calls it on every request. A custom `QQmlNetworkAccessManagerFactory` is the right hook: the engine creates its own managers, so I can't just share the client's. I'll install it in `attachEngine`, creating it once and reusing it. The factory must outlive every engine that uses it, so the app owns it in a unique_ptr. A test should check that `sslConfiguration()` contains the extra CAs and stays at the defaults when none are configured. It should also check that signing out resets the wallet.